Sub-layups built by the property-generation run cannot be read through the public sub-layup interface. Callers holding the interface pointer get nothing back for the name, the orientation field name or the ply list. Sub-layups should answer those queries from their stored data, and their header comments should say what callers can rely on: ply order, ownership, and when values are null.

Today CKpSubLyp derives from IVekSubLayup but only exposes its own accessors: name(), pOrientation() and GetSubLypPlys(). The interface's slots for name, orientation field name and ply store are not overridden. So a client working through the interface cannot reach the data that CreateSubLayups has filled in. I'll add the three overrides. GetName returns m_name inline. GetOrientationFieldName goes in the .cpp because it needs CKpField's definition; it returns null when there is no orientation field, rather than an empty string. GetSubLayupPlyStore returns m_plys, which is a CKpSubLypPlyStore. That type probably implements IVekSubLayupPlyStore, so the return converts implicitly, but I still need to confirm that. I'll group the overrides under a slot-order banner matching the interface, the same layout CKpSubLypPly is getting. Reusing the existing accessors through wrappers would work, but the class keeps its own API separate from the interface.

I'll also tighten the comments. Plies run bottom first in ascending id order. SetName takes null as "". The orientation field is not owned and can be null. The ply store is owned and is null only if allocation failed. The tests should check three things through the interface pointer: the name, the orientation field name (including null when there is none), and the ply store's contents and order after CreateSubLayups.